Activating an IP client channel blocks the caller until the connection is made, refused or timed out. Meanwhile other code runs inside that call: handlers, timers, even code that destroys the client. This makes activation re-entrant and fragile, and it stalls whoever activates a channel, such as a window or a session. Activation should return at once and treat "connecting" as a visible state. The outcome should be reported exactly once, later, from the event loop, also when the attempt is cancelled or refused immediately. Existing behaviour once connected should stay the same.

Today `TIPClientBase::SetActive(true)` waits until the attempt ends. The tests rely on that: they assert `IsConnected()` or `Active()` on the very next line. The test for a client destroyed during its connect wait expects `destroyed` to already be true when `SetActive` returns. That test shows the real problem. The wait runs the event loop inside `SetActive`, so any handler can tear the object down under the call, and the client then has to avoid touching itself afterwards. Moving to an asynchronous connect removes that whole class of re-entrancy rather than guarding each spot.

The alternative that fits the current shape is to keep the nested wait and harden it further. I am rejecting that because the caller still freezes, and every new caller inherits the re-entrancy. Instead, `SetActive(true)` starts the attempt, `Connecting()` reports it, and a single `ConnectFinished(bool)` signal carries the result. The rule I want pinned down is that the signal never comes from inside `SetActive`, not even for a refusal the socket reports at once. It must also come exactly once when `SetActive(false)` ends an attempt that is under way. A second `SetActive(true)` while connecting must start nothing new.

The existing tests mostly want a connected channel to work with, not to test the connect itself. So I will give them a shared helper in `Await.h`, `test::Connect`, that activates and runs the loop until the outcome arrives. They then keep their synchronous reading. This covers the refused-endpoint and never-completing-proxy tests too: after the helper returns, the client must be neither connected nor active, and for the refused endpoint the error must be seen and the 10061 log line must be there. The "already connected: nothing happens" step also goes through the helper, and `connected` must stay at 1. Session and UI tests elsewhere probably need the same helper, or similar awaiting ones, since the session's own activation and requests are likely to become asynchronous along with this. That still needs a look across the project.

Two tests change in meaning. The destroyed-client test now has to wait for `destroyed`, because destruction happens later, from the event loop. It then lets anything the attempt left queued run briefly before checking the memory pattern. That pause matters, because queued callbacks are exactly where a write after destruction would hide. In the stale-messages test, the handler reconnects to another server from inside a message callback. It can no longer read `IsConnected()` right after `SetActive(true)`, so it just records that the switch happened. The later waits cover the new connection being established.

The new test runs one fresh channel per ending: connected, closed mid-attempt, and refused via `test::FreePort()`. For each, it checks that no outcome has arrived and `Connecting()` is true right after `SetActive(true)`, then repeats `SetActive(true)`. It waits for an outcome, and pauses to catch a duplicate. Finally it checks there is one outcome, that it equals whether the ending was a connection, that `IsConnected()` agrees, and that `Connecting()` is false. Tagging each expectation with the ending keeps failures readable inside the loop.

Edge cases I need the implementation to respect follow from this. Closing during the attempt must emit false rather than nothing. A refusal must be deferred to the loop rather than emitted synchronously. Keep-alive and auto-reconnect start only once connected; the reconnect tests drive this through the helper and then wait on `server.Connections`.